Drawing the voice page currently starts engine work directly from inside the frame. A popup choice opens a server or answers an invite, a tab click starts a relay load, and a bar or channel action issues calls, all in the middle of drawing. The frame should only record what the user asked for, and the engine work should run as a batch after the frame. Tests that drive these paths must keep passing.

Right now `apply_servers_choice` takes the engine. It checks it for null, calls `open_voice_server` in place, and sends the invite answer through `run_voice_cmd`. `select_voice_tab` calls `start_voice_job` for the Relay tab whenever the engine is non-null. `VoiceView` carries the engine too, so every panel that draws can reach it. I want the draw path to hold a `VoiceCommands` collector instead. Anything the user triggers becomes an entry in it: a closure over the engine, or a `squadcomm::Cmd`. The page clears the viewed text, the selected voice and the editing flag right away, exactly as it does now. The engine calls run afterwards. Asking `live()` takes over from the null-engine check. Panel-only tests can then hand in an empty, non-live collector the way they now pass an empty engine.

Every caller has to change: `voice_tabs`, the pending channel action, `draw_voice_page`, and all the tests that used to pass `engine_`. For the tests I'll probably use a shared helper, `with_live_commands`. It builds a live collector, runs the lambda, and then flushes the queued commands against the engine. It should also pass through a return value so `apply_bar_click` still works. In this test both popup paths go through it. The test should still pin down three things: the chosen server becomes open, the accept request is sent exactly once, and the tab and viewed-text state change as before.